In the agent config file, writing a unit as "unit = roof = COM2", with spaces around the inner equals sign, is rejected, or is kept with spaces still in the name and port. Such entries should be accepted as if written "roof=COM2", so that hand-written config files read naturally.

namedValue splits on the first '=' and then checks the text before it with validUnitName. It also requires that something follows the '='. Neither side is trimmed. So with "roof = COM2" the name is "roof " and probably fails validUnitName. The port would also keep its leading space. The config line "unit = roof = COM2" reaches this function with inner spaces still there, since the outer key/value split probably trims only its own parts. The fix is to trim both the name and the rest with the existing trimmed helper. Then I validate the trimmed name and reject an empty rest. Trimming at the call sites instead would miss the command-line path, which shares this function.

Edge cases: "roof=   " is now empty after trimming and is rejected. Before, it passed because only eq + 1 == size was checked. A space inside the name, as in "roof top", still fails validUnitName. A test should parse a config with spaced entries and a trailing comment. It should check that ports come out as "COM5" (from the command line) and as the tcp address. It should also check that bad names and an out-of-range port are still refused.